The record filter tests spell out the "previous file … is kept as …" notice by hand every time they check what the coder was told. Each spelling is a long string concatenation, split awkwardly over several lines, and one test builds it from the fixture's input path while the others build it from directory file names. This makes the expectations hard to read and easy to get subtly wrong. I want that notice described once in the test fixture, so each expectation reads as a short list of which file was kept under which name, with no change in what is checked.

Today the FilterFolder fixture offers a temporary directory, a set of records written to kin in its constructor, and a static Criteria helper, but nothing for the messages. ASearchWritesTheMatchingRecordsAndTheIndex checks the ui's Messages twice, and each time it builds two strings of the form "The previous file " + dir.File(name) + " is kept as " + dir.File(kept) + ".", followed by the "Query File Created.  1 records found. " line. AKeptInputIsNotReplacedByAKeptIndex does the same once, but starts from f.kin rather than a dir.File call. The wording is therefore copied five times across the file, and the formatter has wrapped it across lines so the actual pair of names is hard to spot.

The need is readability and a single source of truth for the notice text. If the wording produced by the filter ever changes, every copy has to change in step; with one definition only one line moves. More importantly, a reader scanning the first test should see at a glance that QUERY1.KIN became QUERY1.$KK and ABCDEFG.QDX became ABCDEFG.$KK, and in the second round that both moved to $K2.

I'll add a const member on FilterFolder that takes the original name and the kept name, both as plain file names, and returns the full sentence using dir.File for each. Putting it on the fixture rather than as a free function lets it reach dir without passing it in, which matches how the tests already use f.dir. I considered making it static like Criteria, but Criteria needs no state, whereas this one depends on the fixture's directory, so a const member fits. I keep the "Query File Created" line literal at each call site, since it varies with the record count and is not part of the kept notice.

The one edge is the third test, which currently uses f.kin for the original path. To route it through the helper I pass "ABCDEFG.KIN" as the name, which assumes kin equals dir.File("ABCDEFG.KIN"). That is probably how the fixture defines it, given that ABCDEFG is the stem used for the index files there, but I need to check the kin member's definition before relying on it; if it differs, the expectation would silently change meaning. The helper also assumes dir.File returns the same formatting the production code prints, which the existing expectations already depend on, so nothing new is assumed there.

Nothing outside this test file has to change: the filter's messages stay as they are, and the mrNo and mrCancel loop and the byte-level file checks are left alone. Only the three ElementsAre expectations are rewritten, and each collapses onto one or two lines.

What the tests must keep pinning down is exactly what they pinned before: the order of the notices (input file first, then index, then the query-created line), the precise kept names including the $KK then $K2 progression on a second search, and the case where a kept input takes $K2 because $KK is already occupied by a kept index. The helper must reproduce the sentence character for character, including the trailing period, so that a passing test still means the coder sees the same text.